Every window is built when the program starts, and each declared picture in a picture box or image button is decoded right then, even for windows the user may never open. That is wasted work at startup. I'd like each of the program's own pictures decoded only when its control first needs it: when it is painted, when its size hint is asked for, or when code reads the picture. What the user sees must not change. Image buttons still apply their mask colour, sizes still come out right, and the options window still shows its image and the mail link's pointing-hand cursor.

Right now the window builder calls `setPicture(artwork::pixmap(...))` for every PictureBox and ImagePushButton it creates. So the artwork is decoded as soon as the control exists. In ImagePushButton, `setPicture` also copies the pixmap and, when `useMaskColor` is set and the pixmap isn't null, builds a mask from `maskColor`. All of that happens once per declared picture while the windows are built, whether or not the window ever appears. That is probably a real share of startup time.

My plan is to have each control remember the artwork path and decode it on demand. I considered decoding in a show event, but `sizeHint` can be asked before the window shows, and other code reads `picture()` directly. Making the `picture()` accessor itself do the decoding covers every path. `paintEvent` and `sizeHint` will go through it instead of touching `m_picture`. Because `picture()` is const, `m_picture` and the pending path become mutable. The masking has to happen at decode time too, so I'll move it into a small helper that both `setPicture` and the deferred decode use. `setPicture` clears any pending path, and the new path setter resets the pixmap, so the two never disagree. `clearPicture` on PictureBox goes through `setPicture` and stays correct.

Edge cases are few. The path is cleared once it has been decoded. If decoding yields a null pixmap, the result is cached and there is no repeated retry. An empty path never triggers a decode. `sizeHint` calls `picture()` twice, and only the first call does work. For image buttons, the mask now uses whatever properties are set when the picture first appears. The builder sets properties before the picture, so the result is the same as today.

Beyond this file, the headers for both controls need the new declarations and mutable members. PictureBox needs the same deferred logic without the masking, and the two builder functions should hand over the path instead of a decoded pixmap. For a test, I'll show the options window, wait until it is exposed, and check that `Image1->picture()` is non-null and 32×32, which proves the deferred decode happens. The same test should also pin down the mail link label's cursor: it is a bitmap cursor, 32×32, with its hot spot at (12, 1). That way the cursor stays as declared.